The wizard's wireless page asks its access-point questions (the hidden network's SSID, the ad hoc channel, and the WEP or WPA key) through dialogs that only that page can use. Other setup paths now set up wireless too, and they need to ask the same questions with the same dialogs. We want those questions available outside the wireless page and still behaving as they do today. The key dialogs should still be made once per choice, so a refused key is shown again as the user typed it. The wireless page itself should work exactly as before.

Today the wireless page holds a private class, CWizardAccessPointAnswers, in its anonymous namespace. It implements IAccessPointAnswers. AskHiddenSsid uses a wxTextEntryDialog, and AskAdhocChannel uses a wxNumberEntryDialog bounded by access_point_texts::kAdhocChannelFirst and kAdhocChannelLast. AskWepKey and AskWpaKey create a CDlgWEPAuth or CDlgWPAAuth the first time they are called and reuse it after that. The destructor calls Destroy on whichever key dialogs exist. OnSelected builds the class in a small scope around AccessPoint_Choose, passing Context().dialog and the page's whole TWirelessSetupInfo, although the class only reads wepDialogName and wpaDialogName from it.

The problem is that nothing else can reach this class. The CLI and the smart setup are gaining wireless handling of their own, so a wizard flow that asks the same questions is probably next. That flow should not carry a second copy of these dialogs. I'll move the class into its own wizard header and source, next to the status page. I considered simply exposing the whole class from the page's header, but that would tie every user to CWirelessPage and to TWirelessSetupInfo. So I'll narrow the constructor to the parent window plus the two dialog names, which is all the class actually uses. Whether it keeps the names as copies or as references, they must live as long as the answers object. In OnSelected they are members of info_ and the object is scoped, so either choice is fine here, but a copy is more robust for other callers.

Several things travel with the class. The wx/numdlg.h and wx/textdlg.h includes and wizard/wireless_key_dialogs.h go with it, and this file then includes the new header instead. The class uses the file-local Translated helper and the access_point_texts strings and channel bounds. The new home needs its own way to translate those strings. The page keeps Translated for its list cells through Word, so that helper stays here. The build lists need the new source file. The "made on first question and kept for the choice" behaviour must stay as it is: one answers object per AccessPoint_Choose call, with key dialogs created lazily and destroyed in the destructor, not on every question. Otherwise a refused key would reappear blank. The Destroy loop must keep skipping null pointers, because usually only one key dialog is ever made.

OnSelected keeps its scoping braces. The answers object, and with it any open key dialog, is gone before info_.chosen is written and the page goes on. Only the constructor arguments change there. The return value and the choice flow through AccessPoint_Choose exactly as before.

For tests, the dialogs themselves are hard to drive. So I'd pin the behaviour through the interface. A chooser run with a fake prompter and the moved answers should still return the SSID, the channel and the keys unchanged. A cancelled dialog should still give false and leave the output untouched. Building the wireless page and any new user of the header confirms that the narrower constructor covers every caller. A manual check in the wizard should confirm that a refused WPA key comes back pre-filled on the second ask.